Vendors building an installer can only swap in a licence text today. Everything else the installer shows or does is fixed in the stub: the window title, the thanks line, closing and existing-directory texts, default directory, recommended roots, same-name removal rule and exit status. Vendors need to set these at build time, either from the command line or from a profile file, and list and verify need to report and check them.

Right now build_arguments stores the licence, the exclusion patterns, the deletes and the output paths. It has nowhere to put a vendor's settings, so resolve_build_settings can only hand over the licence. I'm adding one optional field per setting. Titles, thanks and the default directory are stored as text. The closing text and the existing-directory text are file paths, so they get read the way the licence file is. same_name_removal and exit_status stay as their raw words ("anywhere"/"path", "always-zero"/"conventional") and are checked at resolution time, not while parsing. recommend becomes a vector because it can be given more than once, and it replaces both the built-in roots and the profile's roots. profile names a file of "key = value" lines, and any option given on the command line wins over it.

All of this goes through one resolver, resolve_profile_settings(args). That way build resolves every setting in one place, and verify checks a written profile region's settings with profile_settings_problem. Tests should cover: an option overriding the profile's value, a repeated --recommend replacing the roots, an empty closing file showing no lines, a bad rule word being refused, and list --json printing a null profile when the region is damaged.